The interrupted-invoice-extraction test currently rewrites the demo company database before it runs. It swaps store columns on some movement headers, turns per-line unload values into unit values, and recomputes the product progressives, all so that the stock consistency check passes beforehand. The test therefore runs on data the real program never sees, and it may hide real mismatches. I want the test to use the demo exactly as shipped. The stock check should understand the demo's own conventions, before and after the run, so the test still shows that the interrupted extraction leaves stock consistent.

Today the fixture has a helper, allineaGiacenze, that the test calls first. It runs three pass-through statements on the company database. The first moves MagazzinoProv into MagazzinoDest on headers whose causal has Dest = 'M' and a Prov that is not 'M'. The second divides ValScarico and ValScaricoLire by QtaAggMag on detail lines where both are non-zero. The third copies the progressives' ValScarico into ValScaUC and refills ValScarico from sums over posted 'S' lines of the same article, store and year. Only after that does sc_test::ControlloGiacenze(fileAzienda) return an empty list.

So the demo does not break stock rules. It stores a few things in forms that the check does not read the way the demo means them. The helper bends the data to fit the check. That is the wrong direction, because every later assertion, including the check after the final run, then tests rewritten data. A bug in how the extraction handles the real demo layout could go unnoticed.

The alternative the code itself points to is teaching the check to read those forms. I plan to give ControlloGiacenze a second argument and pass true from this test. It probably selects a mode that takes the demo's conventions as they are: the store side for inbound-only causals, unload values stored as line totals, and progressives whose ValScarico holds unit cost. The exact rules live in the check, which I still have to extend so that what it accepts matches what the helper used to normalise. Other callers that pass only the file name should keep their current strict behaviour. I need to confirm the new argument defaults to the old meaning.

Edge cases in that mode include lines with QtaAggMag equal to zero, where the helper skipped the division, and headers whose causal has both Prov and Dest set to 'M', which the helper left alone. The check has to treat these the same way, or it will report false differences. The orphan-movement baseline, orfaniPrima, is now taken on the untouched demo. That is what we want, since the comparison in estraeEControlla should then reflect real data.

The test should still fail if ControlloGiacenze reports anything, both before the killed runs and after the settling run. The first assertion now shows that the demo is consistent under the lenient reading with no preparation. The last one shows that the interrupted and resumed extraction kept it so. The PostgreSQL variant below probably goes through the same path and needs a look, to check it did not rely on the helper.